Moving through the Options sheet with the Tab key does not follow the page as a person reads it. On a page, focus probably jumps between controls in an order that has nothing to do with where they sit. A keyboard user cannot predict where the next press will land. Every page should be walked in reading order: from the page tabs down the page, left to right along a row, then OK, then Cancel, then back to the tabs. Tab should also never leave the page that is shown.

The sheet is opened through the Options object and shows its pages in a tab widget, with OK and Cancel below. Nothing seems to set the focus chain on the pages. So it probably follows the order in which the controls were created, and that order drifts from the layout whenever a page is built in a different order than it is drawn. The tab bar, the page fields and the two buttons all have to form one chain for each page.

I could hand-write a setTabOrder list for every page. That is brittle: the next control someone adds silently breaks it, and nothing reminds them. I would rather derive the order from where the controls actually sit, top to bottom and then left to right. That way a new field falls into place by itself. Whichever way I choose, the check has to be about what a user sees, not about which calls were made.

Several edge cases shape the check. Controls on one row can differ in height: a checkbox beside a taller combo box, for example. So I compare each control's vertical middle with the highest top reached so far, rather than demanding strictly rising tops. Clicking a tab must leave focus somewhere inside the sheet, so that pressing Tab starts from a real point. Hidden pages must not take part: each stop before OK has to lie inside the page that is shown. The cycle must also close, and I cap the presses at 60 so that a broken chain fails instead of hanging.

The test clicks each tab in turn and records focus after every Tab press until focus returns to where it started. It then rotates that record so it begins just after the tab bar. Within that rotated record, it asserts that the last three stops are OK, then Cancel, then the bar. Every earlier stop must sit on the shown page, with no control above the one before it. On failure it reports the class and accessible name of the offending control. The test needs `QTabBar` and `std::find`/`std::max`, so I add those includes.